Many WAVE files still fail to play. Files whose RIFF size was never filled in (left short or 0) lose every chunk past that size. Files in formats other than 8- or 16-bit PCM at the device's rate are rejected outright: float, µ-law, A-law, ADPCM and odd rates among them. Such files should play, decoded and converted as they are read, so that games relying on them work. Files that still cannot play should say why.

Right now, ReadFormat bounds chunk searching at the smaller of the RIFF size plus 8 and the source size. A writer that never went back to fill in that size leaves data and even "fmt " beyond riffEnd, so the file looks empty or formatless. Players ignore the field, so I set riffEnd to sourceSize and update the class comment to say the RIFF size isn't trusted. A decoder for non-PCM formats needs the raw "fmt " chunk, not just the parsed WaveFormat. For MS ADPCM it needs the coefficient table too. So I keep a copy of the bytes, capped at 4096 because MS ADPCM's 50 bytes is the largest real case, and clear it in Close.

Decoding also needs random access into the data chunk while Read/Skip keep their own position for the device. So ReadDataAt takes an offset within the data chunk and returns false if offset plus n passes dataLength. I write the check as offset > dataLength || n > dataLength - offset so it can't overflow. The fuzz target should run the decoder over FormatChunk and ReadDataAt with rewinds and skips, and cover short-RIFF-size files.